The DER reader is strict about long-form lengths. It refuses leading zero length octets and the long form for lengths under 128. Some OCSP responders and BER encoders write every long length in a fixed number of octets. Because of that, the OCSP request and ResponseData walks keep their own header parser.

The reader should allow that leniency as an opt-in setting, and the setting should carry into nested readers. It should tell a cut-off element apart from a malformed one. It should also offer the read-enter-decode steps every parser repeats, with each step consuming nothing when it fails.

Today `Reader::Parse` handles everything about an element in one pass: the identifier octets, the length octets and the bounds check. In the long form it rejects a leading zero octet and any length below 0x80, both with "length not minimally encoded". It refuses 0x80 as indefinite and also refuses 0xFF. A length that runs past the input gives a "data truncated" error. `Read`, `Read(tag)` and `ReadOptional` each parse and then advance `rest_` themselves. `Enter` builds a child reader from `constructed.contents` alone, so the child loses the element it came from. Callers such as the CMS SignedData parser and the OCSP response code therefore chain three or four steps: read with a tag, enter, read an OID or INTEGER element, then decode it. They also carry the element's raw bytes around by hand.

The OCSP side has a separate problem. It keeps a private header parser because its hand walks have to step over elements exactly as the peer wrote them, including non-minimal lengths. That walk needs to tell "the contents run past the end" apart from "the header is bad". I want that logic folded into the reader so there is one parser.

First, I will split header parsing out into `ParseHeader`, which returns the tag, the length and the header size. `Parse` then does only the bounds check and builds the subspans. This split lets `NextIsTruncated` reuse the header logic. It reports true only when the header parses and the length exceeds `rest_.size() - headerSize`. An empty reader, or a header that fails to parse, gives false.

Second, I will put the leniency in `Limits`. Limits already flow through `Enter` to every nested reader, so a walk that opts in stays lenient all the way down. A global switch or a per-call flag would not give that. The relaxation is narrow: only the leading-zero check and the under-128 long-form check are skipped. The `sizeof(size_t)` octet cap, the refusal of 0x80 and 0xFF, and the `tooLarge_` check all stay. With leniency on, a long form of all zeros yields length 0, which is acceptable.

Third, I will give `Reader` an `enclosing_` element. A whole-input reader gets a default element whose raw and contents are the input, so its tag is all zeros. `Enter` passes the actual element, so `Enclosing().raw` replaces the hand-carried raw bytes.

For the combined steps, the rule is that a failed step consumes nothing. To get that, I will add const peeks, `Next(tag)` and `NextOptional(tag)`, plus a `Consume` that advances only on success.
- `ReadConstructed` enters first and consumes afterwards, so a depth-limit error leaves the position alone.
- `ReadDecoded` consumes only if the decoder accepts the value.
- `ReadList` and `ReadOptionalList` work on a copy of the reader and assign it back only after every inner element reads.

Existing `Read(tag)` and `ReadOptional` keep their results but now route through the peeks. The header needs declarations for `Header`, `ParseHeader`, `Next`, `NextOptional`, `Consume`, the `ReadDecoded` template, the new members and the `<vector>` include. The template is used only in this file, so defining it here is fine. The OCSP code should drop its detail header helpers and use a walk-only `Limits`. The CMS parser can collapse its chains.

Tests should pin down the following:
- A long form with a leading zero, and 0x81 0x05, are rejected by default and accepted with leniency.
- Leniency carries into readers entered from the outer one.
- The indefinite form and nine length octets still fail.
- `NextIsTruncated` is true for a cut-off element and false for a bad header or an empty reader.
- Each combined step leaves `Offset()` unchanged on a wrong tag, a bad decode, a depth overflow, or a broken inner list element.
- `Enclosing()` returns the element's raw bytes after `ReadSequence`, and returns the whole input for a top-level reader.